The image window and the card button on a person's page look for a card only in the letter folder under the image folder. They ignore the folder-depth setting that the exports and the import checks respect. With a deeper layout, the card cannot be opened in the window even though the site exports find it. The window should look where every other part of the program looks.

Right now `AfbeeldingPad` builds the path as the image folder, then the first character of the file name, then the file. If the image folder setting is blank it returns the bare file name. That is only the level 0 layout. `NiveauAfbeeldingBestanden` also allows level 1, a two-character or one-character-surname subfolder, and level 2, a cleaned-surname subfolder. The exports and `ControleAfbeeldingMap` each carry their own copy of that switch. So the viewer and the rest of the program disagree on where a card lives. The cure is to stop duplicating the folder rule here and take the person's folder from the shared image-folder code that the other callers are moving to. I'll also use its existence check in `FormCreate` instead of calling `fs::AfbeeldingBestaat` with `AfbeeldingBestanden` directly.

I still need to confirm that the shared helper keeps the old blank-folder behaviour, which returned just the file name. I also need to check what it does for a depth value outside 0 to 2. The "only inside the scans folder" rule must keep holding through the new check. A test should pin the window path for each level, including a one-character surname at level 1. It should also check that a card outside the image folder still produces the missing-file message.